On Linux, a run's results record only the scheduling the measuring thread was granted. They do not record what the chosen levels ask for. When the kernel grants less, the shortfall goes unmentioned. The results and stderr should state both and say plainly when they differ, so a user knows the measurement was not at the asked priority.

At present this test reads the "worker" object from the results JSON and compares its policy and priority with "SCHED_FIFO 99" or "SCHED_OTHER 0", depending on fifoPermitted(). What the default levels ask for is never checked, and neither is whether the program tells the user when the grant falls short. A run without CAP_SYS_NICE quietly reports SCHED_OTHER, and only someone who already knows the mapping notices.

I am adding an "asked" object next to "worker" with the same policy and priority fields. That lets one small lambda format either key, and it avoids a second, parallel formatting block. For the defaults, "asked" should always be SCHED_FIFO 99. The test should also pin down that stderr contains "asks for SCHED_FIFO 99, but the measuring thread was granted" exactly when FIFO is not permitted, and never when it is. The command-line output and the results writer still need checking to make sure they emit that key and that sentence.